Each ranking and signal step writes its result file under a name that exists only inside that step, so no part of the program can get a complete list of the files a run produces. Each step should be able to report its own output file names, so that these files can be gathered and handled together.

Right now WriteDjiPredictFile builds its path from the literal "predict.res" passed to InFolder. It deletes any existing file, then writes the last dates, the persistence value and one follow/lead record per symbol. Other writers do the same with their own literals: power.rnk, keypower.val, morekeyv.res, ALLSIG.RES, zarel99.res. Because the name lives only inside the writer, anything that wants the full set of result files has to repeat those strings, and the two copies can drift apart.

I'll move the name into a constant in the anonymous namespace. The writer and a new AddDjiPredictFiles(FileNames&) will both use it, so they can't disagree. The function adds one name and is declared in ranking/result_files.h. I'm also including run/run.h here, and I still need to check what it supplies. The written content and the delete-first behaviour stay as they are. A test should check that the appended name is exactly the file the writer creates.